One-line labels (and menu and button texts) already show line breaks, separators and tabs as spaces, but C1 control characters (U+0080 to U+009F) are not handled. U+009C in particular breaks elision. Qt's elision takes it as a separator between length variants and shows only one of them, so a title like "Weekly\u009Csync" loses a word even when the label is wide enough. These characters should show as spaces, and the text should show whole when there is room.

Today the one-line label maps line breaks, the line and paragraph separators and tabs to spaces, and the test checks the full text, the shown text and that the size hint matches a plain "Weekly sync" label. C1 controls pass through untouched. U+009C is the bad one: Qt's elision reads it as the marker between length variants and picks one, so the shown text is cut to "Weekly" or "sync" whatever the width. U+0085 is also a line break in Unicode and may affect layout. The fix is to widen whatever set of characters the label already replaces, probably a character check in the one-line sanitising, to cover the whole U+0080 to U+009F range. Stripping them would join the words, so mapping them to spaces is better.

The test should cover U+009C and U+0085 plus both ends of the range, U+0080 and U+009F, so an off-by-one in the bounds fails. Checking text() and sizeHint() alone would not catch the elision problem. So I also resize the label to 1000 pixels wide at its hinted height and compare shownText() with the expected spaced text, which proves nothing is elided or dropped.